The "save in" folder tree always uses the user's home folder for "Persönlicher Ordner", and the dialog cannot choose another one. A folder below home appears in two branches, so refreshing it or creating a new folder inside it can jump to the other branch's entry instead of the one the user selected. Callers need to be able to set the home folder, and both actions should stay on the entry the user is looking at.

Right now SaveInTree builds on FolderTree with only a parent widget, so the home entry always comes from QDir::homePath(). Refresh and CreateNewFolder both find their entry with EntryOf(path, …). A folder below home has an entry under the home branch and another under the computer/drive branch, and EntryOf picks one branch no matter which the user is working in. After "Neuer Ordner", or after a refresh, the selection can jump to the other branch.

I'll add a homeFolder argument to the SaveInTree constructor, defaulting to empty so current callers still get the user's home, and pass it on to FolderTree. Refresh and CreateNewFolder switch to FolderTree's SelectedOrEntryOf, which returns the current item when its path equals the requested one and otherwise falls back to EntryOf. An empty path still maps to the computer entry in Refresh. Tests should cover a custom home path, and should check that creating a folder inside the home branch's selected entry keeps the new folder under that branch.